The plugin command and result types, along with the bridge helpers, are reached through a nested `shell::bridge` namespace. This couples every plugin to the shell and makes the signatures long. Plugins and the page bridge should name them through a top-level `bridge` namespace instead.

Today the push plugin's header declares `registerForPush`, `unregister` and `setApplicationIconBadgeNumber` as taking `shell::bridge::PluginCommand`. Its implementation also calls `shell::bridge::callPage`, `fillFormat`, `escapeJsString`, `textForm` and `PluginResult`. The command and result types and the page helpers appear to be moving out from under `shell` into their own `bridge` namespace. The deployment settings, by contrast, stay with the shell as `shell::deploymentSettings`, since the store plugin is expected to use that. Every spelling of `shell::bridge::` in this header has to become `bridge::`, and the same applies to the other plugins, the page bridge, the tests and the benchmarks. Otherwise declarations and definitions would name different types and the build would break.

I am choosing a clean rename over leaving `shell::bridge` aliases behind. Aliases would keep the coupling visible and invite mixed usage. No behaviour changes, because the names move but the types and functions stay the same. Some lines get shorter and are rewrapped. A successful build plus the existing echo and ping plugin tests should confirm that dispatch still works.